Every hand-painted 16x16 tool-bar icon currently carries its own copy of the same setup: build a transparent pixmap at 1x and again at 2x, turn on antialiasing, paint, then add both pixmaps to an icon. The lights and printer glyphs each repeat this setup. I want painted glyphs to share one place for that setup, so new icons need only their drawing code and stay consistent at both pixel ratios.

Today LetterGlyph already loops over device pixel ratios 1.0 and 2.0 and hands a painting lambda to Render(16, 16, dpr, ...). LightsGlyph and PrinterGlyph do the same work by hand: they size a QPixmap to qRound(16 * dpr), set its device pixel ratio, fill it transparent, open a QPainter with Antialiasing, and add the pixmap to a QIcon. I plan to pull LetterGlyph's loop out into a public Glyph(const std::function<void(QPainter&)>&). LetterGlyph becomes one call to it, and the two hand-rolled glyphs shrink to their drawing bodies. I could instead make each of those files call Render directly, but that would still repeat the dpr loop and the icon assembly three times.

The header needs QPainter and <functional> for the new declaration. Its comment should state the 16x16 size and the antialiasing. That claim assumes Render sets the Antialiasing hint and fills transparent the way the removed code did, which I still need to check. If it doesn't, the lights and printer icons would change. A test should check that each glyph's icon has pixmaps at both 16 and 32 device pixels and that their corners stay transparent.